The file dialogs build their controls with long, repetitive constructor code. Save File As and Delete File each create every control, set its object name, set its caption font, position it, and then chain the tab order one pair at a time. The two dialogs repeat almost the same block, so copy-paste slips are easy and real differences are hard to see. I want each constructor reduced to one readable line per control plus a one-line tab order. Nothing visible should change: names, positions, fonts, captions, tab order and initial focus must all stay exactly as they are.

Right now the savefile constructor builds eight controls by hand. For each one it calls new, then setObjectName, sometimes setFont with the caption font, then pw::place with four numbers. The name box is the odd one out: it calls initFont(font.family(), 9.75f, true) instead of setFont. After that come five separate setTabOrder calls and a final Drive1->setFocus(). The delfile constructor has the same shape with different coordinates, a FileList in place of the ComboBox, and no Type label. Neither constructor has a bug. The problem is the repetition, and it grows with every dialog built this way.

The lines fall into a few patterns. Some widgets take only a name and a rectangle (DriveList, FolderList, FileList). Labels and command buttons also take a caption string and the caption font. The text box has its own font setup. I plan small templated helpers in the dialogs namespace. add<T> handles name and placement. addCaptioned<T> adds the caption and caption font. addNameBox reproduces the SingleLineTextBox setup, including the initFont call with 9.75 points and the third argument true. A variadic tabOrder chains any number of widgets. I prefer this to a data table of control descriptors because the members stay strongly typed, and the call sites still read like the old layout.

ComboBox needs care. It is created with no caption, but it used to get the caption font. It shouldn't go through addCaptioned, since it has no caption to pass, so I keep an explicit setFont(dialogs::captionFont()) after plain add. Folding the font into add itself would change fonts for DriveList, FolderList and FileList, which never had setFont called. The rectangles must keep the same units that place takes. The helper should forward to pw::place so the conversion doesn't change, and once nothing else in these files uses place, the units include and the using pw::place line can go.

Initial focus matters too. The old code ends with Drive1->setFocus(), and the new code has no such call, so tabOrder probably has to give focus to its first argument. Otherwise Drive1 silently stops being focused when the dialog opens. I need to either build that into tabOrder or keep an explicit setFocus. Creation order also affects stacking among sibling widgets. The savefile order stays the same: Drive1, Dir1, Text1, Label1, Command1, Command2, Label2, Combo1. The delfile order also stays the same. The tab chains keep their original sequence. The trailing space in "Save " is part of the caption and must stay.

Beyond these two files, the other dialogs that use the same hand-written pattern should probably be moved over too. Their headers may need the new helpers declared somewhere shared. I still need to check that nothing else in the files depends on the local font variable.

A test should build each dialog and assert the following. Every child is found by its objectName with the same geometry as before. Labels, buttons and Combo1 use the caption font, while the list widgets keep their default font. Text1 has the 9.75-point family font. Walking nextInFocusChain from Drive1 gives the expected tab order. Drive1 has focus once the dialog is shown.